The prescription automation object does not expose the two local drug-check queries, the pregnancy-contraindication lookup and the age-limit check, through its dispatch interface. A client that asks for those names by late binding cannot call them today, even though the underlying checks exist and work when called directly. They should be reachable the same way as every other member of the prescription object. They should resolve to their dispatch ids in the interface's sequence, in any letter case, and return the same result codes as the direct calls. Callers scripting the object depend on this.

The prescription test walks dispatch ids 1 through 57 against a table of names. Each name must resolve to its id through CPrescription::Map().Resolve, both as spelled and in lower case. Two slots in that table are empty strings, the 52nd and the 54th, and the loop skips empty names with a comment calling them the drug look-ups of the local check engine. So the map has gaps at exactly those ids. Ids 51 (IoHsp), 53 (AppIssueCode) and 55 onward are covered, but nothing answers at 52 or 54.

The need is to fill those gaps. Id 52 should be ChkPwCtdDrug and id 54 should be CheckAgeLimit, so the interface keeps its ordering and the existing ids do not shift. The checks already exist as free functions in the check namespace, for example check::CheckAgeLimit taking a resident number, date, component code and an institution code. The dispatch entries only need to forward their string arguments to those functions and hand back the integer result.

I prefer filling the reserved ids to appending the methods after 57. The gaps probably mirror the published interface, and a late-bound client that caches ids would break if the numbering drifted. I also don't want special-case lookups outside the map. Registering the entries in the same map gives case-insensitive resolution for free, because the test already checks that lowercased names resolve.

Edge cases come from the underlying checks rather than the dispatch layer. A malformed date such as a seven-digit one comes back as an error code, 13035 in the companion test. A missing reference database comes back as 11002 for the age check. The dispatch wrappers should pass those codes through unchanged and not turn them into dispatch failures. Argument conversion needs a look too. Both methods take strings, so the wrapper should read each argument as a string Variant and return an I4. It's probably worth checking how the existing methods in this map handle too few arguments, so the new entries behave the same way.

In this test I replace the two empty strings with the real names and drop the skip, so all 57 ids are checked with no exceptions. I also reflow the table into wider rows, which is just formatting. The map implementation in the prescription source has to gain the two entries. The queries test needs the prescription header and the shared test-support helpers so it can build an object and call by name.

The tests should pin down three things. First, every id from 1 to 57 resolves, including 52 and 54, in both original and lower case. Second, calls through the object's dispatch interface give the same answers as the direct functions. With a pregnancy row and an age row inserted for 100101ATB, ChkPwCtdDrug returns 1 for that code, 0 for an unrelated code, and 13035 for a bad date. CheckAgeLimit returns 1 for a young patient and 0 for an adult, and all-lower and all-upper names like chkpwctddrug and CHECKAGELIMIT work. Third, IdOf on the live object reports 52 and 54.